When a page's text field takes the keyboard, the whole screen slides up, and the navigation bar slides up with it, which no phone does. On a phone, the page scrolls up inside its web view while the bars stay put, and the keyboard covers whatever lies beneath it. Today the keyboard area can also show the screen, or black, instead of a keyboard. Taps there still reach the content underneath. The H5 journey test for the touch game depends on tapping 开始 through a shifted screen. The test should follow the phone's behaviour: bar fixed, page lifted, keyboard opaque, and a tap elsewhere dismisses it.

The journey test for 接星星 currently waits for the screen's frame to move up (its y going below 0). It reads that shift and then taps 开始 at its page position minus the shift, assuming the screen is still lifted and the button visible. With the keyboard now handled the way a phone does, that no longer holds. The screen stays at y 0, and the page moves inside the web view by an amount the web view reports as keyboardLift. A plain panel of the keyboard's colour sits over the window's bottom band and takes every tap in it.

So the first wait becomes "the page moves up", meaning keyboardLift goes above 0. I also expect the screen's y to be 0, because the bar must stay, and that is the point of the change. The existing caret check stays as it is. The caret in window coordinates must still end at or above the keyboard frame's top, and since the lift is applied within the web view, the conversion still works.

The 开始 tap is the real problem. The button sits at 64 + 438, below the field at 64 + 380. The lift only clears the caret, plus about half a line in the companion input test, so the button's lifted position most likely still lies under the keyboard. Tapping it now would hit the panel and do nothing. I'd rather assert that explicitly: the window's hitTestAt at the lifted button point returns KeyboardManager's panel. That pins down that the keyboard is opaque to touches. It needs the KeyboardPanel header here, because panel() returns that type.

Next, the user dismisses the keyboard by tapping the sky, at 64 + 100, well clear of the field. I wait until keyboardLift returns to 0 and there is no first responder. Then I tap 开始 at its unshifted position and wait for the title "接星星 小明 得分 0". This reorders the old flow, which started the game and then waited for the keyboard to go. Waiting for the lift to reach exactly 0 before tapping avoids landing mid-animation on the wrong point. The rest of the test, the basket following a drag, comes after the keyboard is gone, so it is probably unaffected.

The header comment should describe this: the page moves up under the bar, a tap on the sky puts the keyboard away, then 开始 is touched. Elsewhere, the web input test needs the same change from the screen's y to keyboardLift. Its native field moves to the top so it stays clear of the keyboard. A new panel test covers the colour, z-order and tap-swallowing behaviour.